Tests need to check what the program does while a scripted message box is open, before it is answered. Examples are whether the timers are stopped, or whether a timer tick arriving then opens a second window or starts a new scan. Today the scripted message boxes only record the request and return a canned answer, so that window of time cannot be observed.

ScriptedMessageBoxes::show appends the request to shown and then returns the front of answers, or {true, false} when answers is empty. Nothing in between can run. The due check is getting a guard: a tick may not start a scan while another scan waits in a message box, for instance one reporting a failed write after switching off a one-time reminder. Testing that guard means delivering a tick, or checking Timer1 and Timer5Sec, while the box is "open".

I'll give the class a public std::function hook, called with the request right after it is recorded and before the answer is taken. A stored queue of checks would be clumsier. A callback mirrors the whenModalOpens pattern the window tests use for editors. An empty hook keeps current behaviour, so existing tests are unaffected. This needs <functional>. A test should pin down that a tick fired from inside the hook opens no second window and does not re-enter the scan.